Each back end decides for itself how a described window's frame looks and where its client area goes, and they can disagree. The Qt window, for example, shows a minimise button even without a control box, and drops the maximise button on any window that is not sizable. I want one shared answer, in the realisation plan, for the title bar, resizability, the control box and its minimise and maximise boxes, and the client rectangle in pixels. Which control Tab and Shift+Tab move the focus to should also be decided once, for every back end.

Today `RealisationPlan` plans only the controls. `TopLevelWidget` reads `border_style`, `control_box`, `min_button` and `max_button` straight from the description. It sets the minimise hint whenever `min_button` is set on a window with a border, and the maximise hint only when the border is sizable. It also converts the client rectangle itself through its own `to_pixels`. Any other back end would have to copy these rules, and the copies would drift apart. So I am moving the rules into a frame struct that the plan computes. No title bar means no control box. The minimise and maximise boxes belong to the control box, so neither appears without it. Only a sizable border is resizable. The client rectangle goes through `twips_to_pixels` at the given DPI.

The Qt widget has to exist before it knows its screen's resolution, and the plan also needs that resolution. So the frame gets a free function that works from the description and DPI alone, and the plan's constructor calls the same function so the two can never differ. The widget then builds its window flags from the planned booleans, with the frame-button flags set outside the title-bar branch, which is fine because they are already false when there is no title bar. `place` uses the planned client rect, and `to_pixels` goes away.

Tab navigation is another rule the back ends should share. Stepping through `tab_order()`, reversed for Shift+Tab, I start just after `from`, or at the first entry when `from` is `kInWindow` or missing. I wrap round the end, take the first control `can_focus` accepts, and return `kInWindow` when none does. Tests should pin the button combinations, including frameless and no-control-box cases, check that the free function agrees with the plan, and check client placement with negative offsets and zero height at several DPIs.